The Secret Service keychain cannot yet tell "no Secret Service on this desktop" apart from a refusal. It also cannot report when a call is waiting on the desktop's unlock or confirmation prompt. The app needs both so it can tell the user what is happening instead of hanging silently or showing a vague failure.

The shared header for the two Secret Service stores holds the schema matching only "service" and "account" and an ErrorGuard that frees a GError. The store code is about to fetch a SecretService explicitly, with secret_service_get_sync, and probably collections too. That way it can fail early with a missing answer and drive prompts itself. Both of those are GObjects that must be unreffed on every return path, and early returns make manual unrefs easy to miss. So I want a small owning holder next to ErrorGuard, templated on the object type. I'm writing one rather than leaning on g_autoptr, to match the existing guard style in C++.

The holder should be move-only, since copying would double-unref. A move constructor is enough to return one from a helper like serviceOf. I'm deleting move assignment because nothing needs it. reset should unref the old object before taking a new one, and a null object must be tolerated. The bool conversion is explicit, so a failed lookup checks cleanly. The header comment gets updated to mention it. Tests should cover the missing-service and prompt paths on the store side.